The test sources do not match the project's formatting style. Trailing comments are padded to inconsistent columns, single-line loop bodies sit on the loop line, and split string literals are laid out unevenly. The code should be reformatted to the house style so that formatter checks and reviews stay free of whitespace noise.

In the save-dialog test, the comments after the `save.prompt` and `save.text` expectations are padded out past the comment on the following `ExpectLoadsInEzdxf` line. They do not line up with it. A formatter that aligns consecutive trailing comments would pull them in to a shared column. The other test files show the same formatter output: loop bodies moved onto their own lines, and adjacent string literals like `"Fl\xE4" "che"` broken onto separate lines. That points to one formatting pass over the tests, not hand edits. Running the formatter is better than fixing this one spot by hand, because it leaves the tree stable under the formatter.

The change is whitespace only. The strings, the expected values (`"beispiel"`, `app.Config.CadDir`) and the dialog kind stay the same. The split literals still join into the same bytes, so every test should pass exactly as before. The only thing to confirm is that the formatter leaves no further diff.